On the item exchange screen, an item on the right figure's pants or sword slot always draws at the same spot as in the opening layout, however it got there. It should not. When pants are dropped onto the right figure's pants slot, the icon should sit slightly off the opening spot. The sword should take its own spot on the right figure both when dropped there and when sent back after a wrong drop. A wrong drop must still restore the source slot's contents. The left figure's sword keeps one spot in every case. Without this the screen does not match the expected look.

Today ExchangeIconPlace gives a body place one icon spot, taken from SpotOf(side, place).iconX/iconY, and bag places get the cell rect's corner. PutItem calls it after a layout, after a drop, and when ReturnHeldItem puts the held item back. PickUp uses the same function to fill returnX/returnY. The icon position therefore cannot depend on how the item arrived. The right figure needs that difference for pants and sword: for pants, 434,330 at layout and on return, but 430,334 on a drop; for the sword, 430,227 on a drop or a return, which is off its laid-out spot.

I'll pass the caller's intent, an IconArrival of laid out, dropped or returned, into ExchangeIconPlace and PutItem. I won't special-case the two slots inside Drop and ReturnHeldItem, because the same spot logic is also needed for returnX/returnY in PickUp, and one function keeps them in step. A small table of the right-figure exceptions, each with its dropped and returned coordinates, keeps the numbers in one place. Bag places and the left side return before the table is read, and laid-out placement does too, so the opening layout is unchanged. Inside Drop, the swapped-out lying item goes back to the source as returned, and the held item goes to the target as dropped. PickUp asks for the returned spot, since that is where a cancelled drag lands.

The test should pin down several cases. After LayoutRightItems the pants are at 434,330. Moving them off the figure and back puts them at 430,334. A wrong drop onto the helmet place leaves them in the pants place at 434,330 again. For the sword, a drop and a wrong-drop return both give 430,227. Moving the sword to the left figure's sword place gives 270,227, which shows the left side is unaffected.